Printing a long table from a string grid into a page document records every cell's drawing operations (font, colour, pen, brush, text box, grid lines) for every page as soon as the table is printed. A table running to thousands of pages therefore holds all of those operations in memory at once. The page document can now hold content that is laid out only when a page is read or drawn. Grid printing should be able to use this, so that a huge table costs little more than its page count. The pages must come out the same as today: same breaks, same repeated header rows, same operations, and the same end position.

Today `GridPrinter::print` walks the rows, and whenever a row would cross `limit()` on a page that already has rows, it calls `nextPage`, runs the `newPage_` callback, and, with `RepeatFixedRows`, redraws the fixed rows through `printRow`. `printRow` writes straight into `doc_` for each visible column. It sets the font (fixed or body font, falling back to the grid's font), the font colour, the cell pen and the brush, calls the user's `drawCell_` or `defaultDrawCell`, and then draws the vertical and horizontal lines if those options are set. So pagination and drawing are done together, and everything drawn stays on the pages.

That coupling is what keeps the memory. Pagination needs only row heights and the limit, not the drawn cells. I'll split the two. `print` only measures. It adds up row heights, adds the fixed rows' heights after a break when they repeat, and remembers for each page the first row, the end row, the top y and whether the fixed rows repeat. Each page's stretch then becomes one small `DeferredContent` object holding those values. When it is drawn, it reproduces exactly what `printRow` did, on whatever canvas it is given.

The settings it needs must not follow later changes to the printer, because deferred content has to draw the same every time. So I copy them once per print into one shared, read-only structure that every page's stretch points to. That structure holds the column widths, the fonts already resolved through `value_or`, the cell pen, the options, the fixed-row count and the cell handler. The grid itself is still referenced by pointer, so the grid has to outlive the document, and the cell text is read from it when a page is laid out. When deferral is off, I don't keep a second drawing path. The same object draws immediately onto `doc_`, so eager and lazy output come from one piece of code and cannot drift apart.

The old loop re-evaluated `limit()` for every row after the first on a page. The limit depends only on the footer and the bottom margin, and those can only change at a page break, through `newPage_`. So I compute it once and compute it again right after the callback. At a break I place the finished stretch before calling `nextPage`. The last stretch is placed after the loop, but only when `rowCount > 0`, so an empty grid adds nothing. A row taller than a page still goes on its own page, as the existing comment promises. Fixed rows repeat only when the break falls at or after the fixed rows, as before. Anything `newPage_` draws on the new page lands before that page's stretch, which matches the old order.

Every cell sets its own font, pen, brush and colour, so a blank canvas of the same paper is enough to draw on. The saved font, pen, brush and colour are still restored after an eager print. One thing changes for users: the cell handler now receives the canvas it is drawing on, which may not be `doc_`. Callers that captured the document directly need a look. I also need the header to declare the deferral switch, and `PageDocument` to provide `addDeferred`, which it now does.

A test should print the same table both lazily and eagerly and compare them page by page, operation by operation, with exact coordinates and fonts. It should cover repeated fixed rows, a `newPage_` callback that changes margins, a row taller than a page, and an empty grid. It should also check that `endPage_` and `endY_` agree in both modes.